The buyer-show story test uploads its photo by handing the picture straight to the image picker. It never opens the file dialog a real member would use, so the dialog path goes untested. The test should save a picture to a file and pick that file through the real file dialog. It should then check that the photo tile shows the stored copy of that file, and that no file dialog is left open afterwards.

The story test now fills a QImage with one colour and queues it with ImagePicker::setNextPick, then taps the photo button and waits for the "上传成功" alert and one tile. Nothing between the member and the picture is exercised. The alert and tile count only show that something was uploaded, not that the picked content came back from storage. I'll save the picture as me.png in m_dbDir. I'll switch the picker to interactive with ImagePicker::setInteractive(true), tap the button, and drive the dialog with pickThroughFileDialog from support/FileDialogs.h, which is the helper the netflow and free-trial story tests use.

After the alert and the single tile, I'll look up the child Button named "tile" and wait until its image is non-null. Its centre pixel must be within a summed channel distance of 20 from (90, 160, 220). That tolerance allows for compression, since the tile shows the stored copy and not the in-memory image. Finally, fileDialogShown() must be false so a leftover dialog can't leak into later steps. Other tests reset interactive mode with setInteractive(false) once the pick is done. I'll probably need to check whether interactive mode carries over between tests, or whether the fixture resets it, and add a reset here if it doesn't.